When a reply is written, the reference field in its header keeps only the first six characters of the original message number. A seven-digit number such as 1234567 loses its last digit, so the reply points at the wrong message. Numbers given with leading blanks are probably misplaced as well. The field should carry the whole number, left-justified and padded with spaces. A number that is empty or all blanks should produce the same placeholder an empty number gives today.

Going by the current expectations in the HeaderFields test, the writer copies at most six characters of the message number into an eight-byte reference field and pads it with spaces: "1234567" comes out as "123456  ", and "42     " as "42      ". An empty number turns into six NUL bytes followed by two spaces. Message numbers run to seven characters, so the six-character cut drops a real digit. I could simply raise the limit to seven, but the number probably arrives as a blank-padded seven-character field. A right-aligned value like "   1212" would then keep its leading spaces, and the reference would not be left-justified.

So I will trim blanks from the number first, then write up to seven characters left-justified and pad the rest of the eight bytes with spaces. If nothing is left after trimming, the writer should take the same NUL-placeholder path as the empty case, not emit eight spaces. The test should pin down four things: the full seven-digit number, the trailing-blank case, the leading-blank case coming out as "1212    ", and an all-blank number matching the empty-number output exactly.